Saving a report as ANSI text, or printing it, converts text to the locale's code page through Qt's QStringEncoder. In the file writer, text is held in a pending QString until a block fills, so each block sits in memory both as text and as bytes. The conversion should avoid Qt's encoder and write bytes in large blocks. Output must stay the same: no byte-order mark, line ends unchanged, and "?" for characters the code page lacks.

Today AnsiFileWriter appends every write() to m_pending and flushes once it reaches kBlock characters. flush() then resizes m_bytes to requiredSpace, encodes through a QStringEncoder obtained from codePageEncoder(locale), and writes the result. So each block is held twice, once as UTF-16 text and once as bytes. I want the writer to convert each piece of text as it arrives, into a single std::string buffer, using a CodePageEncoder from sql/code_page.h built from the locale. Then kBlock counts bytes instead of characters, the buffer reserves twice that, and flush() writes the buffer and clears it even when the write fails, before fail() throws. This keeps the capacity for the next block.

ReportPrinter uses the same conversion, so it should also use the new encoder. Because the encoder is only built in open(), it is held in a std::optional, and each write() reuses a byte buffer. Tests should check that the output bytes are identical: "?" substitution, no BOM, CRLF left as written, and correct output when a write crosses a block boundary. A benchmark that measures time and peak RSS would show whether memory really stays flat.